On the order screen, the waiter cannot split an account. There is no way to move chosen items into a separate account so that guests at one table can pay apart. "Otras cuentas" also does nothing useful today. Choosing another account of the same order only reports that it is not available. Waiters need both. They should be able to split an account into a new one, which requires the splitting privilege, and to switch between the order's accounts without losing unsaved lines.

Today `otrasCuentas` checks availability and then hands off to `nav->elegirCuenta` without saving anything. That navigator call currently returns "not available". It is being made to open the account chooser and reopen the order on the picked account, returning false when nothing is picked. So I need to save pending lines first with `GuardarYPrepararNuevos`, and bail if that fails. When the chooser comes back without a choice, a join done inside it may have consumed the current account. I re-run `DatosEmpleado`, which now keeps `NumCuenta` if the order still has it and otherwise falls to the lowest account. Then I redraw with `MostrarProductosComandaActual`. I ignore the return value, and that is deliberate.

For splitting I add a "Dividir" button next to "Otras cuentas". Its handler `dividir()` first checks `m_comanda.puedeDividir` and shows the privilege message if it is false. It then saves pending lines and builds a `CuentasComanda` for the order, returning quietly if its `puedeDividir()` says no. After that it shows `FrmDividir` modally. I set `m_comanda.modal` around the dialog so other screen logic probably holds off while it is up. I could have routed this through the navigator like the chooser. But the split stays on the same order and account, so a local dialog followed by a redisplay is simpler. If the dialog created a new account, `variasCuentas` has to become true so the multi-account state is right. After the dialog the screen redisplays and refocuses.

A test should pin down a few things. Without the privilege, nothing is saved and the message appears. Unsaved lines are persisted before either dialog opens. Cancelling the chooser after a join lands on a valid account. A successful split marks the order as having several accounts.